When two copies of the program, or two windows, save the same measurement series at the same moment, one save can overwrite the other. On Windows both copies also write through one shared temporary file next to the series, so they can get in each other's way or have their write fail. A row recorded in one program can be lost without any warning. Saves on one series should take turns. A save that cannot get its turn within a short wait should keep the row in memory and tell the learner that another program is saving. The row should then join the file with the next save that succeeds.

Today the Windows KeepSeries writes the new text to one fixed name, the series path with ".neu" appended. It opens it with CREATE_ALWAYS and no sharing, then renames it over the series. Two processes saving at once collide on that one file. Nothing stops them interleaving either: each reads the series back, adds its row and writes, so the later rename quietly drops the other's row. The POSIX store has the same gaps. It uses the same fixed ".neu" name, opened with O_TRUNC, and nothing makes the programs take turns.

I want a lock file beside the series, held from reading the series back to renaming the new file over it. LockKeptSeries opens it with OPEN_ALWAYS as a hidden file that others may share. It then polls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY every seriesLockPollMs until seriesLockWaitMs has passed. A blocking lock would hang the program if another one stalled, and a short wait is enough because a save takes milliseconds. If the file cannot be opened, or the error is something other than a lock violation or pending I/O, I treat the lock as held. A folder that cannot be written then fails later with its own cause, and a drive without locks still saves. Closing the handle lets the lock go.

The temporary file gets its own name per process, via FreshSeriesPathOf(GetCurrentProcessId()), and is opened with CREATE_NEW. If that name exists, an ended process with the same number left it behind, so I delete it once and try again. The shared header needs the new declarations and a busy KeepResult, and the series code must wrap each change in the lock. The POSIX store needs the same work with flock, and the web store holds the lock trivially. A test should hold the lock from outside and check three things. A save writes nothing and shows the busy cause. A later save, during whose wait the lock is released, writes both rows. The lock is free again once that save ends.